The service's request handlers, including the fee lookup and coupon redemption, are written directly against the HTTP library's own request and response types. That ties every endpoint to one library's field names and API. We want all handlers to be written against the service's own request and response abstraction. They should read the body and the peer address through it, and refuse or reply through it. Behaviour seen by clients must stay the same.

FetchFee and Coupon take httplib::Request and httplib::Response. Coupon reads AReq.body to check that it is empty and wraps it in a QByteArray for parsing. It also turns AReq.remote_addr into the peer string. Everything else already goes through TServiceHttp::Refuse and the store. The header for TServiceEndpoints is moving from including httplib.h to TServiceHttpServer.h. Its declarations now take TServiceRequest and TServiceResponse, and TServiceHttp::Refuse takes a TServiceResponse as well. So these two definitions must follow, or the build breaks. I will switch the signatures and use the request's Body and RemoteAddr members instead of the library's lowercase ones. I will not add an adapter that turns one type into the other per call. That would keep the library type throughout the handlers and defeat the purpose.

The logic stays the same. Body must still expose empty(), data() and size() so that the fromRawData wrapping and the empty-body 400 keep working. RemoteAddr must still be a std::string for QString::fromStdString. The sibling helpers need the same switch: DecryptBody, ReadBody, SendRecord and ClientVersionAccepted. The server wiring that dispatches to these handlers probably also needs a look. A test should pin down that an empty coupon body still gets a 400 with the same reason. It should also check that a malformed body is still refused and that the peer address still reaches the redemption path.